When a file read fails part-way while an image is loaded straight into the image section's storage, the section is left holding part of the new frame over the old one. After such a failure the image should show the frame that was shown before, or be empty, and never a mix of two frames.

Today PartFiles::LoadImage has a fast path. If the record header matches an existing entry of the same data size, it reads directly into entry->MutableData(). When ReadExact fails, TRY returns at once, so the bytes already copied stay in the buffer and the buffer now holds part of two frames. The slower path reads into a separate block and then calls ReadSection, so it probably does not have this problem. I can't avoid writing into live storage without giving up the fast path. So I'll remember where the last image that loaded cleanly came from, kept as an optional TTOVASectInfo. On failure I close the reader and load that image again. If that reload also fails, or nothing was loaded before, I'll call RemoveAllEntries to empty the section.

The restore reset last_loaded_ before it recurses, so a reload that fails again cannot loop. The record only gets set on success, on both paths. The test drives dataset 3 of a split recording with the Nth Read failing, for n from 1 to 3. When the switch reports an error, it checks that the recording is unchanged.